The About test in the window tests triggers the Help menu's first action, which opens a modal About box. A timer closes that box with Return. If the box fails to close, the test hangs until it is killed and gives no useful message. It should fail cleanly and say the About box stayed open.

Right now the test schedules a QTimer::singleShot that finds the box, records its text and button, and presses Return. Then it calls w.Action(Menu::Help, 0)->trigger(), which blocks inside the modal loop. If the box is not found, or Return does not close it, trigger() never returns. A shared test helper for guarding modals is being included alongside, and the play-code dialog test uses it too. I'll wrap the trigger in a scoped test::ModalGuard from modal_guard.h. As I understand it, the guard closes a dialog that is still hanging and reports through Fired() that it had to. Adding a longer timer in this test alone would duplicate what the guard is meant to do for every modal test.

I'll keep the guard scoped to just the trigger call. That way it is gone before the URL handler is unset and the assertions on shown and button run. Inside that scope, EXPECT_FALSE(guard.Fired()) with the message "the About box stayed open" pins down that the box closed on its own. The existing checks on the title, text and the "确定" button stay the same.